The command-line import tool is falling behind the window version in three ways.

First, it finds QBvers.Dat and zrQBck.dat only in the program folder, so it can miss settings the window keeps elsewhere.

Second, it always reads the customer export and QBCUST.TXT as Windows-1252, so names in a UTF-8 export come out garbled.

Third, its closing summary does not say how many job rows were skipped, which leaves the totals looking unbalanced.

The tool should find its settings where the window does, handle UTF-8 files correctly in extract, strip and import, and report skipped jobs in its summary.

Today this command file works out where the settings live by calling programFolder(). It hands that folder to resolveFolders for extract, strip and import. It also builds VersionFile(programFolder()) in versionValue. Elsewhere, SettingsFile and VersionFile are gaining a settings place with separate read and write paths, and a prepareWriting step, behind an ofProgram() constructor. The window already uses VersionFile::ofProgram(). If the tool keeps joining file names onto the program folder, it and the window can disagree about which zrQBck.dat or QBvers.Dat counts. So versionValue should use VersionFile::ofProgram(). resolveFolders should receive SettingsFile::ofProgram() rather than a bare folder, which means its signature in the folder-defaults code has to change with this. Once nothing here needs programFolder(), its include can go.

The second need is encoding. The rows pass from extraction to StripRun as ExportColumns, which only says which columns hold contact and tax data. Nothing carries whether the text is UTF-8, so it is probably still decoded as cp1252. ExtractionResult now returns a layout that pairs the columns with an encoding, and StripRun::run takes that layout. I'll rename the plumbing throughout: extractRows fills an ExportLayout, and stripRows passes it on to run.run. I prefer one value travelling together over adding a second out-parameter. The columns and the encoding are decided at the same moment, from the same export, and they go to the same place.

Strip alone is different. It reads a QBCUST.TXT written by an earlier run, and that file keeps no header, so the designed ExportColumns() still stand. The encoding, though, cannot come from a header either. I'll derive it from the file's own bytes with customerFileEncoding on the joined QBCUST.TXT path, and build the layout from the two. One edge needs a look: strip computes that path before stripRows opens the file, so I need to confirm what customerFileEncoding answers when the file is missing or unreadable. StripRun should still be the one to report that failure, not this guess. Also, this probe happens after folderRefusal and versionValue have already passed, so a refused run never touches the file.

Third, the summary. StripSummary now counts jobsPassedOver: job rows whose customer has already been written and which are therefore skipped. Without that count, rows read no longer adds up against added, updated, without-write and refused. printSummary gets a sixth placeholder and argument. The failed-strip path already prints an empty StripSummary, so it will show zero there too.

Because the printed line changes, every test comparing the summary must change with it. The end-to-end expectations need ", jobs passed over: 0" appended. The reference writer in the tests should also skip a job row whose name has already been written, mirroring the rule in PlainScan::isJob.

Tests should pin the full summary text, including the new count. A fixture with a customer followed by its jobs should show a nonzero count and no second write. Strip on a UTF-8 QBCUST.TXT should store names with their accents intact, while a cp1252 file still decodes as before. Import should carry the layout from extraction into the strip unchanged. Finally, the tool should pick up a version and folders saved by the window through the shared settings place.